The login controller can only be driven through one big view interface that covers every way in at once: the number book, the password check and captcha, cookie import, the QR code and the saved-session check. A terminal driver that uses just one way in still has to stub out every other outcome. I want a driver to supply only the notices plus the view for the way in it actually drives. It should also be able to log in straight from a saved session it already holds. If a way in is called without its view, that should be refused as a programming error before any network work starts.

Today the controller holds a single LoginView& view_ and sends every outcome to it. That includes accounts shown, password filled in, check and captcha progress, login ended, hand-over, session started and ended, import refused, QR code and state, notices, and the yes/no Ask of clearing records. Anything that wants to drive a login has to implement all of those overloads. The terminal driver's Outcomes class does exactly that today, with a row of empty bodies. The single interface makes every driver pay for the dialog's breadth, and it gives no signal when a driver calls a way it cannot show.

I'll split the view into one part every way in shares, the notices (message boxes and the handed-over client), and one part per way in: book, password, session check, cookie import and QR. The dialog keeps implementing all of them. The controller takes a bundle of these views, where the notices are always present and the per-way views may be absent. The session-only test view passes a single object that is both NoticeView and SessionCheckView, so the bundle probably needs to be built from whatever interfaces the object implements. That still needs a look in the header.

A missing view needs some defined behaviour. I could skip the Show calls quietly, or give each interface empty default bodies. Both would hide exactly the mistake this is meant to catch: a driver would start a check and never hear its outcome. A small Need helper that dereferences the pointer or throws std::logic_error makes the mistake loud. The important part is where it runs. Checking only at Show time would be too late, because by then a worker might be running, fallback_ reset or StopQr called. So every public entry point calls Need on each view its sequence will reach, first thing. Open needs book and password, Choose needs book and password, Forget needs book, Check and Login need password, ImportCookies needs cookies and session, StartQr needs qr and session, and LoginWithSession needs session. The arrival callbacks also go through Need, but they only come back if the start passed its check.

Some edge cases follow from putting the check first. Forget with no book open used to return quietly, and now throws first when the book view is missing. Check on an already-checked number also throws before its early return. Both are intended: the refusal must not depend on state. Login's send lambda now captures the password view by reference. That is fine if loginRunner_ runs it synchronously, which it probably does. Notices, refused input, save failures and "already logged in" move from the way's view to the notices view, so every driver gets them.

I'll also add an overload of LoginWithSession that takes a QQ::SavedSession directly, reads its number through SessionQq and goes through CheckSessionOf with fromBook false. That way a terminal can log in with a session it holds, and the session is still judged in one place. The rest of the project has to follow. The header replaces LoginView's role with the per-way interfaces and updates its thread comment. The driver's Outcomes becomes a NoticeView plus PasswordView. KeepClient moves to its own header so other drivers can reuse it.

The test should build a controller with a view that covers only the session way. It then calls open, choose, forget, check, captcha, login, import and QR, and expects each to throw std::logic_error. After that no workers should be running and no notice or session start should have been shown. Finally, LoginWithSession with a good session should produce one session started for that number, a good check, one accepted hand-over and one session in the host.